A few files in the graphs code, its tests and the graph command don't match the project's formatting style. Trailing comments aren't aligned, long lines and calls are wrapped by hand, and one-line structs are crammed together. Bring them in line with the formatter so it stops flagging them, without changing any behaviour.

In the graphs header, the trailing comment on graph_index_name sits fifteen spaces off from the comment on graph_index_named below it. In GraphInputs, the comment on the workspace member isn't aligned with the one on analysis. Nothing is wrong functionally; the formatter just wants aligned trailing comments. The same kind of drift appears elsewhere: one-line struct Case declarations in the tests, range-for initialiser lists wrapped by hand, and a help string longer than the column limit. I'll run the formatter over the whole set rather than hand-tune, so one consistent rule applies everywhere.

The output needs checking where reflowing can change meaning. It splits a usage example inside a header comment across lines mid-call, and the result reads worse, so that comment may deserve a manual touch. The help string gets split into two adjacent literals, which concatenate to the same text. No declarations or values change, so the existing tests should pass unchanged. The check is that the formatter reports nothing further.